Several C++ source lines in the Python binding layer run past the project's column limit, mostly long one-line `if` statements and long argument lists. That makes review and side-by-side diffs harder. Wanted: reflow these lines to fit the limit, consistent with the formatter, with no change in behaviour, error messages or type-creation logic.

In `create_type`, the check that adds `Py_sq_item` when the builder has `Py_mp_subscript` sits on one line that goes over the width. The `Py_mp_ass_subscript` check right after it already breaks its `push_back` onto a second line. In `set_class_attributes`, the `runtime_error_caused_by` call that builds the "An error occurred while initializing `…__dict__`" message is split awkwardly, with the string concatenation broken across several deeply indented lines. The cause is only layout drift against the formatter's column limit. Other files need the same treatment, probably in the same pass: the error helpers, the argument-pack loading, and the type-builder declarations and definitions.

I will put the `Py_sq_item` push on its own line so it matches the sibling check. I will also break the `runtime_error_caused_by` call right after its opening parenthesis, so the whole concatenation stays on one line. I am not rewording anything or restructuring the control flow. The message text, the slot order and the fact that `PyErr::fetch()` is still passed as the cause all stay exactly the same. Because only whitespace changes, the existing tests should pass unchanged. The only new check worth adding is that the formatter reports no differences.